The main window no longer exposes its toolbar actions and file list as public members, and a file row's status is now read through an accessor instead of a plain field. The README screenshot tool still reaches into the window the old way, so it no longer builds. It should keep working as before: add the generated clips, show the log, start the run, wait for every row to finish, select the first row and save the picture.

Right now the screenshot tool drives the window through its members. It checks the log toggle with `window.ShowLog1->setChecked(true)`, starts the run with `window.bStart->trigger()`, and selects a row with `window.lvFiles->selectRow(0)`. `all_done` compares `Row(i).Status` as a field. None of that compiles once those members are no longer public and `Status` is a function. I could add getters or a friend declaration to `TfrmMain` just for this tool, but that would widen the window's interface again for an outside program. The tests are moving to object-name lookups, so I'll do the same here. The action becomes `findChild<QAction*>("ShowLog1")` and `findChild<QAction*>("bStart")`, and the view becomes `findChild<QTableView*>("lvFiles")`. This relies on the object names matching the old member names, which I should confirm where the window builds its widgets. If a name is missing, `findChild` returns null and the tool crashes instead of failing with a message. For a developer tool I accept that, but it's worth knowing.

`QAction` now needs its own include. `QTableView` probably comes in already, but I'll check. `all_done` and its checks against `RowStatus::done` switch to `Status()`. `ShowLog1Click()`, `DropFiles`, `IsAdding()`, `Converting` and `SetOutputFolder` are still called directly. The check is simple: run the tool and confirm it still writes the PNG, with the log visible and every row marked done.